When a name that a local disk allows, such as "a b-c.txt", "naïve.txt" or a name with a newline, goes into an image, its ISO 9660 identifier keeps the blank, the punctuation or the raw UTF-8 bytes. ECMA-119 allows only d-characters there, so such images are out of spec, and readers may reject them or show garbage. Each character outside the allowed set should become a single "_", counting a multi-byte UTF-8 character as one character. Separately, when a long Joliet name gets a "~N" tag, its shortened stem must not end partway through a UTF-8 character.

Today IsoIdentifiers sets each identifier to Upper(OutputIsoName(kid)), and that is all the cleaning it gets. Upper fixes letter case and nothing else, so blanks, hyphens, control characters and every byte of a multi-byte UTF-8 sequence reach the directory record unchanged. The clash step has the same flaw: Tagged shortens the stem with stem.resize(...), which counts bytes. For a UTF-8 Joliet name, that cut can land on a continuation byte and leave a broken character in front of the "~N".

I want one filter that runs after Upper, so I only need to check uppercase ASCII. It keeps A–Z, 0–9 and "_", plus the "." separator and the "~" that generated 8.3 names carry. Everything else becomes "_". Non-ASCII input must give one "_" per character, not one per byte. I therefore track whether I am inside a sequence: any byte of 0x80 or above that is either a lead byte or a continuation with no sequence open emits "_", and the continuations that follow are dropped. The 8.3 stem from iso_name may already end on a lead byte that lost its tail, and that stray byte should also count as one character. Running the filter in this one spot covers both the 8.3 names and the long ISO names. The "own" flag then compares the filtered id to the upper-cased name, so a name that had to be changed stops counting as its own, which seems right.

In Tagged, I replace the byte resize with a cut that backs off over continuation bytes. There is one edge case: when the room left is a single byte and the stem starts with a multi-byte character, the stem ends up empty instead of being one byte. That is still better than half a character. Other code needs the same care. Rename, AddFromDisk and the 31-byte long ISO name in OutputIsoName should all cut at a character boundary, through a shared helper.

Tests should build images at both ISO levels from names with a blank and hyphen, an accented letter, a newline, and a long run of euro signs. They should check the exact identifiers isoinfo lists and confirm that no byte of 0x80 or above appears in the listing. A second test should add two long Joliet names that share a long prefix, then check after reloading that the tagged one's stem ends on a whole character.